The scheme window check reads the start and end time from fixed positions in the current scheme's user row, whether or not the row is long enough to hold them. A short row makes the check read past its end. It should instead report the window as invalid. A broken module description must not turn a simple validation into an out-of-bounds read.

Right now paramCheck takes m_ppUserKeyVal[m_nCurScheme] and reads pRow[1] through pRow[4] directly. It builds the start as pRow[2].value + 100 * pRow[1].value and the end the same way from pRow[3] and pRow[4]. The row holds m_nKeyValSum records, and nothing compares that count against the highest index read. If the count is 4 or less, the read goes past the row. I want to guard on m_nKeyValSum before touching the row and return 507 when no window fits. 507 already means "start not before end", so a row with no room for a window is simply never valid. I'll put the index layout in one schemeWindow helper with a kSchemeWindowRecords bound, rather than repeating the magic indices. Other readers of the window can then share it.

The machine-info path moves into the shared scheme-files header as SNS_MACHINE_INFO_FILE. The scheme-count bound in init is a related guard. A test should set keyValSum to 5 and keep the existing window codes. It should then drop keyValSum to 4 and expect 507 for an otherwise valid 7:30–19:00 window.